A few lines in the scheduler run-delay code run past the project's line-length limit. These are the snprintf calls that build the per-task schedstat and children paths, the read_file/sscanf condition, and the single-line loop in run_delay_ns. They should be wrapped to fit the project style so the formatter and linters stop flagging them. Behaviour must not change.

In add_process, each task under the process gets two paths built, one for "schedstat" and one for "children". The schedstat line is read and parsed for run and wait time, and the waited value is added to *delay. The children list is read to queue more pids, up to max_processes. run_delay_ns walks the queue with a for loop whose body is an assignment on the same line. Each of these statements is a long line. The fix is whitespace only. The argument lists and the && condition continue on an indented next line, and the loop body moves to its own indented line without braces.

I do not rename, restructure or add helpers. The point is to leave the logic alone. The order of the || read_any operands stays as it is. The short-circuit of read_file before sscanf stays as it is, and so do the format strings. Braces on the loop body are possible, but the style here seems to allow unbraced single statements, so I leave them off. Nothing else should need to change, although running the project formatter over the file is probably the right check. Existing tests for run_delay_ns should pass unchanged, since the compiled behaviour is the same.